An autocasting caster that has spells outside its skills or level keeps choosing them. The engine drops each such cast, and the AI orders it again every tick, so the caster never attacks. Casters should pass over spells they cannot cast and fall back on melee.

Today `CEngine::RunCastOrder` works out for itself whether the actor can cast the spell. It checks `HasSkill` on the spell's school. For a spell whose level is not -1 it compares the base level plus level plus one against that level; otherwise it compares the tier against `GetMaxSpellTier`. If the actor fails, it pops the order and returns. The AI's `SortSpells` makes no such check, so a reed witch holding `call_wisp` and `ember_hex` without their schools keeps choosing them forever. I want one rule that both sides share, so I am moving it onto the actor as `MeetsSpellRequirements`. A second copy inside the AI could drift from the engine's.

In the engine, the pop-and-return behaviour stays as it is. I only swap the condition. `SortSpells` skips spells the actor cannot cast. The struct comment should change to say the lists hold castable spells only. One thing needs a look: the lists are sorted once and never rebuilt, so a caster that later gains a skill or level keeps the old lists. A test should spawn a caster whose spells all fail the check, run `CAIAutocast` with summon and hinder, and expect an attack order.